On 32-bit builds, the library links against an fcntl symbol that is newer than the oldest C library it claims to support. As a result, binaries fail to load on those older systems. The library's file and pipe handling must work there without raising the minimum C library version.

Today makeBlocking reads the descriptor's flags with fcntl F_GETFL and writes them back with F_SETFL minus O_NONBLOCK. The files are opened with O_NONBLOCK in kOpenFlags, so this call is needed once the file is confirmed to be regular. The trouble is not the logic but the symbol: on 32-bit targets fcntl resolves to a versioned symbol newer than our supported floor. I want to avoid fcntl here entirely rather than pin a symbol version, which would be fragile per-architecture. ioctl with FIONBIO sets or clears non-blocking mode directly and only needs sys/ioctl.h. As a bonus it avoids the read-modify-write. The old code silently skipped the update if F_GETFL failed, and the new one ignores ioctl's result just the same.

The same pattern exists in copyOutput, where the pipe's read end gets O_NONBLOCK after the child ends; that switches to FIONBIO with 1. Other fcntl uses in the project probably still need a look. A test should check that a regular file opened through this path ends up blocking and that draining the pipe after the child exits still returns the remaining output. Ideally a symbol check on the 32-bit build should confirm that fcntl is no longer imported.